A visitor whose connection is half-closed (the browser has finished sending) is treated as gone today, both at the first look and on later checks. But a half-closed connection does not prove the browser left. Some clients half-close and still wait for the reply, and they lose it when the request is abandoned. We want a visitor counted as left only when the connection has actually gone. For a half-closed connection, we want a way to find out whether anyone is still listening, without ever showing the visitor a broken or wrong reply.

Right now `VisitorWatch` treats the platform's Closing state as "left". That state covers a connection in CLOSE_WAIT at the first look, and any later look that is not an established connection with the original inode. CLOSE_WAIT only means the peer sent its FIN. A browser that gave up and a client that merely shut down its sending side look the same there. So Closing mixes up "the peer is done sending" with "the connection is gone". I am splitting that at the platform level. `Look` accepts ESTABLISHED or CLOSE_WAIT at the first look and remembers the inode. Later it reports Gone when the socket is missing, in another state, or has a different inode. Otherwise it reports Established or PeerDoneSending. `Left()` then sets `left_` only on Gone. The constructor no longer marks a visitor as left because it was already half-closed.

That alone would never notice a browser that really closed, because its socket can sit in CLOSE_WAIT. The cure is to send it some bytes: a host whose program has closed answers with a reset, and the next look sees Gone. So the constructor takes a callback that sends a processing notice, meaning an interim answer. `Left()` calls it on PeerDoneSending and stops calling it once it reports success. Once is enough. If sending fails, it tries again on a later look.

An interim answer is only harmless where the web server passes it on. A server that doesn't may take it for the final reply. So I keep the callback only when SERVER_PROTOCOL is HTTP/1.1 and SERVER_SOFTWARE starts with "lighttpd/". Elsewhere a half-closed visitor is not counted as left until the connection really goes. Callers of the constructor must now supply the sender. The end-to-end test should cover browsers that close their connection and expect at least one "visitor left" line per closing browser. It should also add browsers that reset the connection, which lighttpd ends with SIGTERM, so they may write no line.